Without the Steps window, the task window always goes below main. On a short screen that room is too shallow for the task's lines. Where a column beside main holds them whole, the task window should go there instead. It should also land where it is meant to under openbox, even when placed before it is framed.

Today the arranger keeps only the task's frame rectangle (taskFrame) and reacts in taskMoved. fitTask is const and sets the task's tall shape only when the Steps window is present. put moves a shown window by its frame corner and an unshown one by move(). Under openbox that breaks down. Qt asks for placement by frame corner or by the window's own area depending on its last move or resize before showing. Openbox then refuses a corner that already sits where the window's own area is, so the frame can end up stuck. I'll put an unframed window by its own area, inside main's frame margins, and move it by frame corner only once it is framed.

The arranger now keeps the whole WindowPlace and whether the task is in a column, so putTask can reapply both. taskChanged replaces taskMoved. Two more pieces of state are needed. A placing flag lets main's own move during a placement be ignored. A settleLimit timer ends settling if the frame never comes. fitTask becomes non-const and measures only the shape that may be taken, because a shown window grows to the least size of any shape measured. Tests should pin down when the column is chosen, which depends on fitsBelow and fitsBeside, and that the pair stays centred.